The --ram check in ez80run rejects RAM that would be hidden at reset, but it does so against a fixed pair of regions that only restate perif's reset layout. It says "the SRAM bank (FF0000-FFFFFF)" when the internal SRAM is only the top 8 KB of that bank. If perif's reset defaults ever change, the check will silently go wrong. I want the overlap check and its error message to reflect where perif actually puts the flash window and the internal SRAM after reset. The usage text should describe this accurately too.

Today parse_ram does two jobs at once. It parses and validates BASE:SIZE (hex, 64 KB aligned, within 16 MB), and then it compares the range against kResetRegions. That table hardcodes the flash window as 000000-01FFFF and "the SRAM bank" as FF0000-FFFFFF. Those numbers are a second copy of perif's reset register values. The SRAM entry is also misleading, because perif only answers for the top 8 KB of whichever bank RAM_ADDR_U names. The rejection itself is right, since external RAM comes in 64 KB pages and any overlap hides part of a page. The problem is the wording and the duplicated knowledge.

The board code already knows how to read the real layout from perif. Board has a private MemoryMap built by memory_map() from RAM_CTL, RAM_ADDR_U, FLASH_CTRL and FLASH_ADDR_U, with sram(bank) and window(bank) predicates. I'd rather reuse that than keep a parallel table. So MemoryMap becomes a public struct with a static MemoryMap::of(const Plugins&) that reads the registers without side effects, and remap() and peek() call it too. That leaves one source of truth for the argument check, the bus remapping and peeking. I could keep the table and just fix the SRAM range, but it would still drift from perif.

That means the overlap test can no longer live in parse_ram, because plugins are not loaded while options are parsed. I'll split it out into check_ram(board, map). parse_ram keeps only the syntactic checks. check_ram runs in run_firmware right after plugins.load succeeds and before the Board is constructed, so perif is still in its reset state. It walks every 64 KB bank from ram_base >> 16 up to (not including) (ram_base + ram_size) >> 16. SRAM is tested first, matching the rule that SRAM wins where it and the window overlap. The SRAM is reported as bank<<16|E000 through bank<<16|FFFF. The window is reported as its bank pair, from (bank & ~1)<<16 to (bank|1)<<16|FFFF. The message still goes through usage_error. Since the raw argument string is no longer at hand, I'll format base and size back as %X:%X. For inputs written in the usual form, like F00000:100000 or 10000:10000, that gives the same text. Input with lowercase or leading zeros will now be echoed in normalized form.

Edge cases: the end value ram_base + ram_size is at most 0x1000000, so the bank counter stops at 256 with no overflow. A RAM range that touches both regions reports whichever bank it meets first. Moving the check later has two consequences. A --ram overlap is now reported only if the plugins load. And a plugin-load failure would be reported ahead of it, so the bad-input tests probably rely on the plugins being loadable there; that still needs a look. The usage text needs to say "the flash window and the internal SRAM as they lie at reset (000000-01FFFF, FFE000-FFFFFF)".

For tests, the existing BadInput case for 10000:10000 should keep its exact flash-window message. The F00000:100000 case should now expect "overlaps the internal SRAM (FFE000-FFFFFF)". Both must still exit with code 2 and print the usage text. It would also be worth confirming that the default 400000:80000 runs without complaint.